The simulation state (the device list, the device count, the selected device, the typed links to the rail, reluctance motor, magnet rail, pendulum cart and demo robot, the time, the sampling rate and the all-auto flag) currently sits directly on the main form, mixed in with the window controls. Tests and tools have to reach into the form's widgets to inspect the simulation, and the device list is held behind a pointer. The simulation state should form its own grouped unit that the form owns. Tests should read it there, with no change in behaviour, so the simulation can be reasoned about and tested apart from the UI.

Right now TGL_Form carries NbRobots, Robots (a pointer to a vector, which is why the tests write *form.Robots and (*f.Robots)[i]), RobSel, RailPtr, MrvPtr, AimantPtr, MsPtr, DemoRobot, SimTime, Fs and AllAuto as plain members next to CBListe, SBfs, Timer1 and the rest of the controls. Nothing marks which fields are model state and which are view state. The scene tests, the fuzzer and the frozen key handler all reach into these fields freely.

My plan is to move them into a Sim member on the form and to store the robots in that member as a vector held by value. Access then becomes form.Sim.Robots[i] and iteration runs over form.Sim.Robots with no dereference. I could give the form forwarding accessors instead, but that keeps the old surface alive and hides the split. A value-held vector also removes a pointer that is only ever allocated once. Parameters seem to belong with the simulation, so the parameters header probably moves to a sim directory, and the includes have to follow. RefRobot looks different. The device-set test checks that the reference robot is not among the devices. It seems to be a display concern, so it stays on the form for now.

Every call site that touches these fields has to change: the device-set tests here, the scene tests, the fuzzer's invariants and its random actions, and the frozen key handler used for dispatch comparison. Production code in the form, the scene loader and the JSON state dump probably needs the same rewrite. The rewrite has to keep the same semantics. The CBListe.ItemIndex == RobSel relation, the SBfs.Position * 0.1 == Fs relation and the single-Selected-flag rule all have to survive.

The tests should pin that the selector still lists all nine devices in order, and that each typed pointer in Sim points at the matching index in the set: Rail at 5, MRVlin at 6, RailAimant at 7, MSlin at 8, and the demo Robot4 at 2. They should also pin that selecting any device moves exactly one Selected flag and updates Sim.RobSel. The scene round-trip comparisons confirm that nothing else drifts.